Two keyboard and pointer problems in the grid need fixing. Pressing Esc in a grid inside a dialog does nothing, when it should close the dialog as it does everywhere else. An open cell editor should still take Esc first and cancel the edit. Separately, the title tip for a cut-off cell flickers away by itself while the pointer is still resting on the cell. It should stay up until the pointer leaves the cell or the user presses a key or clicks.

Today IsGridOwnedKey lists Qt::Key_Escape next to Tab, Return and Enter. The grid therefore claims Esc, and the dialog never gets it. I drop Esc from that list. While an editor is open, the editor holds the focus and sees Esc before the grid does, so cancelling an edit still works. I want a comment at the switch saying this, so nobody puts Esc back. The interaction test should pin three things down: Esc in an open editor closes the editor without rejecting the dialog, and a second Esc on the grid itself rejects it exactly once.

The title tip is a separate window. When it maps under the pointer, the window system sends the viewport a Leave, and viewportEvent hides the tip whenever m_nMouseMode is MOUSE_NOTHING. That is why it flickers. Ignoring Leave altogether would leave the tip stuck when the pointer really goes out of the viewport. Instead, on Leave I map QCursor::pos() into the viewport and hide the tip only if the pointer is outside m_pTitleTip->HoverRect(). The test has to move the real cursor with QCursor::setPos. It checks that a Leave sent while the pointer is over the cell keeps the tip up, and that moving off the cell or pressing a key still hides it.